The shell and data directories mix reusable Qt widget helpers with application-shell and data-access code. The grid, controls, file dialogs, look and modal helpers should be grouped into their own widgets area. That makes dependencies clearer, and this test file must keep compiling afterwards.

This file is probably a test for the main form, given that it includes testsupport.h alongside app/formmain.h. It pulls in generic UI helpers from several places. dbgrid comes from data/, which is odd because it is a widget and not data access. controls, filedialogs, look and modal come from shell/, sitting next to things that really are shell concerns: clock, desktop, errors, messages and operator. The plan is to move those five headers into a dedicated widgets/ directory, so this include list has to follow. I am not going to add forwarding headers at the old paths. They would hide the move and let the old layout creep back in.

The shell headers that remain keep their paths. So does demodm, which stays in data/. Every other file that includes the moved headers needs the same edit, and the build system's source lists probably need updating too, which I still have to check. The new includes go into the existing sorted block. No behaviour changes, so the existing tests only need to compile and pass unchanged.